Creating a new music into a folder that already exists goes ahead without asking. It should first ask the user "同じ名前のフォルダは既に存在していますが、作成してよろしいですか？" and show the folder path. On No, nothing is written: no music files, and no change to the library file. On Yes, the usual checks on the files already in that folder still apply. If a stage map with the same name is already there, the existing warning appears and nothing is created. Otherwise the music is created as normal.

Today the new-music dialog leads straight from the chosen parent and folder name to checks on the files inside and then to creation. Whether the target folder itself already exists seems never to be asked about. From the scripted flow, I read the path as start, select the root, fill the dialog with a parent and folder name, and run menu commands 40063 and 40044. The ask prompt is driven by a scripted "answer". The code probably treats an existing directory as an ordinary target. The user never finds out they are writing into a folder they may not have meant to reuse.

The fix is one confirmation placed before the existing per-file checks, not a replacement for them. The file checks still matter, because the folder can hold a stage.kvnl that would collide. The stage-map warning must only be reached after a Yes. A No must return before any file or library update happens. The question text should use the Windows-style form of the path, matching how other messages show it. I still need to check where the library.kvnr update happens and make sure it comes after the new prompt.

The test should cover four cases: an empty folder and a folder holding a stage map, each answered No and Yes. In each case it asserts that the question was asked with the given answer. The stage warning appears only for "stage map inside, Yes". Music.kvnb, music.kvnl and chord.kvnl exist only for "empty folder, Yes". The stray stage.kvnl is never overwritten. Library.kvnr is byte-identical whenever nothing was created. The test resets the lib directory and the library file between cases so that each run starts clean.